The profile-file test checks coded settings such as JPEG chroma, resize algorithm, font style and JPEG "save as" against bare numbers like 2, 5, 3 and 0. A reader cannot tell which value is meant, and the test breaks quietly if the code order changes. The test should name the intended value for each of these settings.

The test ReadsValueKindsAsTheCommandLineDoes loads a profile and compares settings.output.jpgChroma, transform.imageResizeAlgorithm, watermark.fontStyle and output.jpgSaveAs with literal integers. Those numbers mirror the positions in the keyword tables: MEDIUM is 2, LANCZOS is 5, BOLDITALIC is 3, STANDARD is 0. Each coded setting now has an enum class in setting_codes.h, and the keyword tables and the preferences lists are built from it. So the test can state its expectation in the same vocabulary, by converting the enum value to the stored number with storedCode. The record still holds int32 numbers, so the comparison stays integer against integer.

I only need to include settings/setting_codes.h and replace the four literals. The other assertions (gamma, colour correction, brightness) are plain values and stay as they are. The test still checks that a profile keyword parses to the right stored code. It now also checks that the code lines up with the enum's order, which is the link the new header makes.